When a script runs on the board, the window's thread is held for the whole download of thousands of records, or for about a second while an abort waits. During that time the window does not repaint and any progress dialog stalls. Script events posted by the worker can also arrive in the middle of that board operation. The script page should stay painted and responsive while the board is busy, and worker posts should not cut into a running board operation.

Today the Run button's handler calls page_->RunOrAbort() directly on the window's thread, then calls ShowControls(). CScriptView::event dispatches every script event type straight to page_->Handle(). A post can therefore land while a board operation of the window's thread is still going. Its handler may answer the board, which makes it re-entrant. I am using the shared CBoardActivity guard that the ZLINK buttons, the sheet's loader-ready event and the placement wait also use. That keeps one mechanism, rather than something specific to the script page such as a timer or a private busy flag.

Two things change. First, the run-or-abort call is wrapped in a scope holding a CBoardActivity, closed before ShowControls so the controls refresh after the activity ends. Second, when a script event arrives, I first ask CBoardActivity::HoldBack whether it must wait. If it must, I give it a factory that rebuilds a CScriptEvent from the same type and a copy of the post, and I return true. Otherwise I handle the post under its own activity, since its handler may itself talk to the board. A test should check that a post arriving during a run is deferred and then handled exactly once, not dropped and not handled twice.